When the desktop uses a large font, the goods page lays out badly. The tab strip gets taller with the font, but the page's least height does not grow with it. If the split bar is moved to its upper end, the taller strip eats into the catalogue grid until its header and first row are no longer visible. The page's minimum height and the bar's limits should follow the strip as the current font actually draws it. The grid must always keep at least its header and one row visible, whatever the font size.

The page's least height and the split bar's range probably come from sizes that do not depend on the font, or from sizes measured before the theme's font is applied. With the usual font this goes unnoticed because the numbers happen to fit. With a large font the tab strip grows, but the bar can still be placed as high as before. The strip then covers the rows the grid needs. The fix belongs in how the goods page works out its minimum height. It should measure the tab strip as rendered, together with the grid's header and row heights, and not rely on a fixed allowance. I still need to look at where the page sets its min size and the bar's minimum and maximum, so both use the measured values.

Testing at a single large font would not show that the value tracks the font. So I want to build the page twice: once with the usual font, then again after setting GTK's "gtk-font-name" to "Sans 26". I rebuild the page each time (DropPage, MakePage with manyGoods) because the sizes are probably computed when the page is created. The font change is global to the process. A small scope guard must read the current font (falling back to "Sans 10" if none is set) and restore it in its destructor, so a failed assertion cannot leave later tests running with a huge font. That needs the gtk header in the test.

In each pass I size the frame to 800×600 and wait until the page and bar reach that width. Then I push the bar to the very top by setting its rect to (0, 0, 800, 8), which forces the upper limit to apply. Layout settles asynchronously, so I wait with WaitForSteady on the grid's client height before comparing it. The header height is row 0's size. The body row is row 1 when it exists, otherwise the default row size, which covers a grid with only a header.

The test should pin down two things. First, under either font the grid's client height is at least header plus one row. Second, the page's GetMinSize().y under the large font is strictly greater than under the usual one. Saving a screenshot for each pass makes it easy to check any failure by eye.